Formula operands are heavier than they need to be. An operand is a value, a reference or an array, and because the array is held inline, every operand is as large as the array's bookkeeping, even though nearly all operands are plain values or references. Passing an array between evaluation steps and functions also copies or moves all of its cells. I want operands to stay small and arrays to be passed around cheaply, while every formula gives exactly the same results as today, including the aggregate functions (SUM-style collection, COUNT, COUNTA, SUMPRODUCT).

Right now `Operand` is a variant of `host::Value`, `Reference` and `Array`. Its size is at least that of its largest member, so the array's row and column counts plus its cell and sparse-entry vectors make every operand big. Most of them are values or references. Functions in this file test for arrays with `std::holds_alternative<Array>` and read them with `std::get<Array>`. `SumProduct` goes further: it keeps a `std::deque<Array>` so that arrays read from references, and single values wrapped with `Array::Single`, stay at stable addresses while it collects `const Array*` pointers to them.

An array never changes after it is built, so the variant can hold a `shared_ptr<const Array>`. Copying an operand then shares the array instead of duplicating its cells. I would rather not add an ad hoc arena or use move-only handles, because operands get copied in many places and a shared, immutable pointer keeps those copies correct and cheap. Every direct `get<Array>` has to go through small helpers. `IsArray` tests the variant, `ArrayIn` returns the held `const Array*` or null, and `Share` wraps a freshly built array. Every producer of an array, such as array literals in `Eval`, the parts and whole arrays returned by `INDEX`, and `ROW`/`COLUMN`, must return a shared one. Combining two operands in `Apply` can no longer move out of the operands. Instead it takes references to them, and a scalar side is still turned into a local single-cell array.

In this file, `CollectNumbers`, `Count` and `CountA` only ask whether argument `i` is an array, so they switch to `IsArray` without any change in behaviour. `SumProduct` needs more thought. I could keep the deque and copy each array out of its shared pointer, but that copy is exactly what this work is meant to avoid. Instead I keep the owned operands themselves in a `std::vector<Operand>`. The array pointer taken from an element stays valid when the vector reallocates, because the `Array` lives on the heap behind the `shared_ptr`, not inside the vector's storage. That is why a plain vector is now enough and the deque include can go. The single-value case wraps `Array::Single` with `Share` before storing it. After `Combine`-style mapping, `products` is checked with `IsArray` and read through `ArrayIn`.

There are two edge cases. First, `engine().ArrayOf` can return an error such as `#VALUE!` for several areas, and it must still be returned unchanged. Second, the shape check against `arrays[0]` has to keep working when the first entry is an owned single. `INDEX` with row and column both 0 can now return the source operand directly, which is just a shared copy.

Tests should pin down that `SUMPRODUCT` gives the same result and the same `#VALUE!` on mismatched shapes when it mixes references, literal arrays and scalars. Enough arguments are needed to force the owned vector to reallocate, which proves the pointers survive it. They should also show that `COUNT` and `COUNTA` still treat logicals, numeric text and empties in arrays as they do now, and that array arithmetic with a scalar on either side is unchanged.